The test that compares where the "Historia" title sits in the word boxes with where the preview draws it does not build. Its regular expression literal ends too early. The test should compile and check the title's position as intended.

The pattern is written as an ordinary raw string, R"( … )". The pattern itself contains a closing parenthesis followed by a quote, right after the capture group for xMin ("([0-9.]+)"). The compiler takes that first )" as the end of the literal. The rest of the pattern, starting at yMin, is then read as stray tokens, so the test file fails to build.

I could escape everything in a plain string literal or reshape the pattern to avoid )". Both make an already dense regex harder to read and compare with the word-box output. A raw string with a custom delimiter, R"re( … )re", keeps the pattern exactly as it is. The only condition is that )re" never occurs inside it, and it does not. The pattern and its captured group stay unchanged, so nothing else has to move. The test then pins down that the xMin of the "Historia" word lies within 1.5 pt of titleAt.x().